An input file that begins with the UTF-8 mark is still read as code page 936, and several lexcli commands (this IN -o OUT command, lexsift, bigseg) warn about it twice: once from the command itself and once from the reading code. The wording differs each time. Users should get one clear notice per such input.

Right now `inOut` opens the input itself, reads three bytes and, if they are EF BB BF, writes a 警告 line to `ctx.err`. The lexsift and bigseg commands do the same through their own `warnUtf8Mark` copies. Meanwhile `LineReader::Decoding::step` already gives a 注意 notice when the first chunk of an `Ansi936` file starts with the mark. Any input that goes through the line reader therefore gets both messages.

The fix is to drop the command-side checks and let the reading code be the single source. Not every path reads through `LineReader`, though. The bigseg statistics fill their own buffer, so the mark test goes into a shared function declared next to `LexiconEncoding`. The line reader calls it, and that buffered reader calls it once on its first fill, tracked by a started flag set after the NUL check. Whether this file's command reads its input through one of those paths probably still needs a look. Then `<fstream>` and `<string_view>` can go. A test should run `bigseg stats --input` on a file that starts with the mark and check two things: the status is 0, and "UTF-8" appears exactly once in stderr.